Every Qt benchmark program repeats the same startup boilerplate in its main: build a QApplication, install the skin fonts, and run Google Benchmark. The copies can drift apart when the startup changes. I want one shared entry point that all these benchmarks use.

Today the main of this report-page benchmark builds a QApplication, calls InstallSkinFonts, then does benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The person-pages and history-page benchmarks repeat the same five steps word for word. The only difference is the variable name. This is plain duplication. Any change to the order, such as fonts needing the app first or parsing arguments before Qt eats them, would have to be made by hand in every file.

So I am moving the sequence into a shared header, bench/QtBenchMain.h, with RunQtBenchmarks(argc, argv). Each main becomes a one-line call to it. The helper must keep the current order: QApplication first, then fonts, then benchmark init and run. It must also take argc by reference the way benchmark::Initialize needs. The QApplication must stay alive for the whole run. I still need to check that the header pulls in what the benchmarks used to get from their own includes. The proof is that each benchmark builds, runs, and lists the same cases as before.